JPEG writing has no test for a full disk. We need one that checks the writer reports "No space left on device" and leaves no partial file behind. The test needs a small, size-limited folder, made inside its own mount namespace the way the read-only test folder is.

ReadOnlyFolder's constructor handles the namespace step inline. It calls unshare(CLONE_NEWNS), then remounts "/" recursively private, so its bind mount stays in this process and never reaches the machine's namespace. On failure it records "no mount namespace of its own:" plus strerror. The new full-disk test for writeJpeg needs the same step before it mounts a tiny filesystem over a temp dir. Copying those lines into a second helper would leave two versions to drift apart.

So I am moving the step into a shared enterPrivateMountNamespace() in SmallFolder.h. It returns an empty string on success and the failure text otherwise. ReadOnlyFolder stores that text in m_failure and returns early, as before. The sched.h include goes with the moved code. The message wording should probably stay as it is, so skip reasons don't change. Calling unshare twice in one process ought to be harmless, but that needs a look. The JpegWriter test skips when SmallFolder isn't made. It pins the exact error text and checks that the directory is empty afterwards.